On a damaged stretch of a file, looking up the exact picture for a frame can spin without end. The backward search for a key frame can keep landing at the same place or higher, and the forward rebuild can keep reading without the reader moving. Either case should simply give up and return no picture. Separately, callers need a way to drop every kept picture at once while holding on to the allocated memory.

In ExactPictures::Get, the backward key search gets a position `at` from StartFromBackwardRest on each pass. Today it only compares `at` against `start`, giving up when `at >= start`, when the distance passes kKeySearchBytes, or when `at` lies in the channel's known keyless span. Nothing stops a pass from producing the same `at` as the previous pass, or a higher one, while still below `start`. On damaged data that can repeat, and only the stop event, checked every kReadsPerStopCheck reads, ends it. I'll track the lowest position reached so far, starting at `start`, and return nullptr as soon as a pass fails to go lower. That also covers the old `at >= start` test, because on the first pass `lowest` equals `start`, so I can drop that clause. I return plainly here instead of calling NoteKeyless: a stall says the reader is stuck, not that the range has no key frames.

The forward rebuild has a similar gap. The check for a position that doesn't advance (`after <= before`) only runs when ReadNextFrame returns a length of zero or less, so a read that claims success without moving the reader is not caught. I'll move that check ahead of the length test so it applies to every read. A damaged block that really advances is still stepped over up to `start`. A test should feed a reader whose backward rest or forward read stalls and confirm that Get returns nullptr. I'm also adding Forget, which resets each Channel and keeps the slots and work buffers. Which callers should use it probably still needs a look.